In a grid that edits, typing into a new row's cell and then pressing Up throws the typed text away. The new row is dropped as if it were unchanged, because Up ignores text that is still in the in-place editor. Down already takes such text over and posts the row. Up should do the same: post the typed row and move up. A new row the user really left unchanged should still be dropped on Up. The key documentation and tests should describe and pin this.

In `TmhDBGrid::keyPressEvent`, only the Down branch (without Ctrl) calls `HandInplaceText()`. If the field refuses the text, that call keeps the editor and the cursor where they are. Up is handled before that branch: on a `dsInsert` row where `ds->Modified()` is false, it cancels the row. Text typed into the in-place editor has not reached the field yet, so the row still counts as unmodified and Up cancels it, losing the text. My fix is to hoist the hand-over out of the Down branch. I will compute a row-key flag (Up, or Down without Ctrl) and an editing flag (active and in `dsEdit` or `dsInsert`), and run `HandInplaceText()` for both keys before the Up cancel check. After that, a typed row is `Modified()` and is no longer cancelled. From there it probably falls through to the normal Up movement, which posts it. A new row left truly untouched is still cancelled on Up, and a refused text still leaves the editor in place. I prefer this to duplicating the hand-over inside the Up branch, because it keeps one place that decides when editor text becomes part of the row.

The class's key documentation should say that Up also posts a changed row. In the test, I open a new last row with Down on a fresh 30-row set and type "u" into the grid and "p" into the editor. I then press Up and check four things: the state is `dsBrowse`, there are 31 records, record 30 holds "up", and the current index is 29.